When a question bank's first line claims more questions than the file actually holds, starting a knowledge-control exam can ask for more questions than exist. The examinee then gets a short exam with no explanation, or the start fails in a confusing way. Instead, starting the exam should stop with a clear message. It should name the bank file, the number requested and the number the bank really holds, and tell the operator to check the count line and the entered number. Errors raised from buttons and timers in these windows should also reach the user as a readable message.

Today `ExamRuleSetWindow::start` takes the bank size from `QuestionBank(ruleSet.bankFile).count()` and passes it to `questionCount` together with the operator's text. That number comes from the bank's own count line, so it is only as good as whoever edited the file. If the line says more than the file really contains, `questionCount` can settle on a count the bank cannot supply. A test built from that count then quietly draws fewer questions than requested. The operator is never told that the bank and its header disagree.

The cause is that the window trusts the declared count and never looks at the questions themselves. I plan to read the bank through `questionTexts()`, which gives both the declared `count` and the actual `texts`. The declared count still goes to `questionCount`, so how the requested number is chosen and defaulted does not change. Once `decided.count` is known, I compare it with `bank.texts.size()`. If it is larger, I throw `AppError` and stop before anything else happens. I could clamp silently to the real size, which is what the draw already does. But that hides a broken bank and an exam that is shorter than intended, so refusing with an explanation is better.

The message goes in a small static helper, `tooManyQuestionsText`, so a test can check it directly. It says that the requested number of questions cannot be asked because the named bank holds only so many. It then asks the operator to check the first-line count and the entered number. The word for "questions" has to agree with the number, so I use `aos::questionsWord(asked)` rather than a fixed plural. One detail in the argument chain needs care: the requested count is inserted alone, and then the word and the file name are inserted together, so the placeholders line up in order.

A thrown exception is only useful if something catches it. `start` runs from the `clicked` slots of the two rule buttons. An exception escaping a Qt slot must not reach the event loop. So I wrap every connection in this window with `aos::reporting(this, …)`: both rule buttons, help, close and the clock timer. The same wrapper goes on the other windows' buttons, actions, picture clicks and timers, so failures are reported the same way everywhere. I also need `platform/apperror.h` here for `AppError`. This file already includes `platform/interaction.h`, which is probably where `reporting` is declared.

Some edge cases. The check runs before the "defaulting to 3" message. If the operator leaves the field empty and the bank really holds fewer than three questions, they see the error and not the default notice. That seems right, because the default could not be honoured anyway. Equality with the real size passes, since the check is strictly greater-than. The comparison mixes the `qint64` count with the container size, which is worth keeping in mind but is harmless at these sizes. The examinee window has already been given the exam and staff list before the throw. I still need to confirm that leaves nothing half-started.

A test should cover several things. `tooManyQuestionsText` should produce the expected wording, with the file name and both numbers, and the correct plural for a few counts. `start` should throw when the bank's count line overstates its contents and the requested count is above the real number. A request at or below the real number should still proceed. Finally, a wrapped slot that throws should show the message to the user and not let the exception escape.